PrintWide and PrintNarrow each hold their own copy of the same clear, format, write-to-channel sequence. They differ only in the formatting call. The two copies can drift apart. I want one shared body that both call, with the same behaviour and the same returned-buffer lifetime as now.

Right now PrintWide and PrintNarrow each keep a function-local static std::string. Each one clears it, calls its own formatter (AppendWideFormat or AppendNarrowFormat), passes the result to WriteChannel, and returns a reference to the static. The only difference between them is the character type and which append function runs. A template in the anonymous namespace, taking CharT and the append function as a pointer, covers both.

One detail matters. Today each width has its own buffer. A template instantiated once for char and once for wchar_t keeps that, because each instantiation gets its own static. A single non-template helper would make both widths share one buffer. The returned reference is still only valid until the next call of the same width, and a comment should say so. A test should check that both entry points write the same text to the channel as before. It should also check that a reference returned by PrintNarrow stays intact after a call to PrintWide.